After a handler runs, the main screen can rebuild its sections more than once, for example when a new place arrives or a preference is written back in the middle of it. The column also gets painted with stale texts and then painted again. The screen should show each handler's final state once, laid out before the first paint, and the start-up trace should be able to tell what the sections were showing when they were painted.

Today render() re-applies every section as soon as anything asks for it. A handler that triggers several renders along the way, say through a place update and then a preference write-back, rebuilds the sections several times, and only the last pass matters. I want a counter that is raised while a handler runs, held by a small RAII guard nested in MainScreen. A render asked for while it is raised only marks that one is wanted. The outermost guard's destructor then runs a single render. Nesting has to work, so the render happens only when the count returns to zero. The guard must not be copyable. I prefer this to posting a queued render, because a posted render would land after a paint and show the old state.

Stale paints have a second cause. Layout requests are posted, so the new texts get laid out after the column has already painted once. When the screen is visible, render() will flush the posted LayoutRequest events itself. It skips this while recomputePending_ is set, because the recompute renders again before any paint anyway. The column content also needs a sizeHint that matches its real width, so the scroll area stops asking for a second layout at a width the content never gets. It is placed into the scroll area while still empty, because the scroll area measures what it is given at once. For the trace I will keep the reports that have been built (built_) and the ones the sections show (rendered_). A test should check that nested handlers lead to exactly one render, and that a render requested outside any handler still happens immediately.